Conversion to MPEG-4 audio only produces lossy AAC today, so there is no way to keep a source bit-exact in an .m4a file. I want Apple Lossless output in the same MPEG-4 container: 1 to 8 channels at 16 or 24 bits. It should carry the same iTunes-style tags the AAC path writes. Multichannel sources should land on the right speakers, placed by their channel positions rather than passed through in raw order. Decoding the result should give back exactly the samples, channel count and rate of the source.

The MPEG-4 writer I have, M4aWriter, drives FFmpeg's MP4 muxer for AAC frames that come from the FAAC layer. Its SetMetadata fills the format context's dictionary inline. It writes title, artist, album, date, genre, comment and composer, skipping each one that is empty or fails Utf8ToLocal. It adds "track" only when the value is between 1 and 0xFFFF, which the muxer stores as track n of total 0. Nothing in the file can produce Apple Lossless, so an .m4a target is always lossy.

Apple Lossless has to use the same tag rules, so I am moving that dictionary logic into a free function, SetMp4Metadata, that takes the dictionary, the tags and the track. M4aWriter keeps its own guards and then calls it, so its behaviour does not change. I am writing a new AlacWriter class in the same file rather than extending M4aWriter. M4aWriter is built around FAAC's output. ALAC instead needs FFmpeg's own encoder context, frames and packets, with a send/receive loop. Adding a second encoding path inside M4aWriter would tangle the two.

ALAC in FFmpeg accepts a fixed layout per channel count: mono, stereo, surround, 4.0, 5.0 back, 5.1 back, 6.1 back and 7.1 wide. I keep these in a table that LayoutMask exposes. The source may use a different mask, for example 5.1 with side speakers, so Open builds order_. Each target position takes the source channel at the same speaker position. Target positions left unmatched take the remaining source channels in their order. That is how a side pair ends up where the layout has a back pair. If sourceMask is 0, or its bit count differs from the channel count, the order stays as the identity.

For samples, I request S16P for 16 bits and S32P for 24 bits, with bits_per_raw_sample set. A 24-bit value is quantised at 2^23 and then multiplied by 256, since the encoder expects it left-justified in 32 bits. Rounding and clamping go through the shared QuantiseSample so they match the other writers. Frames fill up to the encoder's frame_size, or 4096 if it reports none. Before filling a new frame I call av_frame_make_writable, because the encoder may still hold the previous frame's buffers. Every pts advances by the frames sent. I set the bitexact flags on both the muxer and the codec so the output is reproducible. The header uses M4aWriter::kMovieTimeScale for the movie timescale, so both MPEG-4 writers agree.

Some edge cases need care. The header is written lazily, on the first full frame or at Close. That leaves room for SetMetadata, which refuses once the header is out, when the writer has failed, or when nothing is open. Close pushes the partial frame, flushes with a null frame and tolerates AVERROR_EOF. It writes the header even for empty input, then the trailer, and checks avio_closep. It is safe to call repeatedly, and the destructor calls it. Fail keeps only the first reason. Open rejects a channel count outside 1..8, bits other than 16 or 24, and a rate of 0 or above INT32_MAX. It names the channel count, bits and rate in the reason.

The header needs forward declarations for AVCodecContext, AVDictionary and AVFrame, the SetMp4Metadata declaration, and the AlacWriter class. The pipeline family that chooses ALAC as a target still needs a look. For tests, I want a round trip decoded by ffmpeg to signed 32-bit that matches the source samples exactly, along with the channel count and rate. I also want to check that multichannel positions land on the right speakers and that tags follow the MPEG-4 policy.